Price group totals are summed from cost tables that belong to the whole program rather than to the project being priced. Each circuit's material and labour sums should come from its own project's cost tables, so that separate projects can be priced independently and correctly.

Today SumPriceGroups takes only a TCircuit. It walks circuit.Items and calls each item's MaterialCost() and LabourHours() with no arguments. The cost tables those calls use are therefore implicit, shared, program-wide state, much like the single SystemFluid liquid. The fluid header now describes that kind of global as desktop-only, with each project holding its own liquid in TProjectContext. Pricing has to follow the same pattern, and the item cost methods are gaining a project parameter. So I'm adding a TProjectContext& parameter in front of the circuit and passing it through to both calls.

I'm passing the project explicitly rather than looking up a global project. A lookup would keep the hidden coupling this work is meant to remove. The grouping itself stays as it is: PriceGroupOf still decides the row, and negative groups are still skipped. I'm also fixing the comment that names FittingTable. Every caller of SumPriceGroups, such as the window and the report, probably needs to be updated to supply its project. A test should price one circuit against two projects with different cost tables and check that each group's Material and Hours follow the tables passed in.